Temp-file cleanup and the atomic file writer's leftover cleanup each carry their own copy of the same directory sweep. That sweep removes files left behind by killed processes of ours. The two copies can drift apart. There should be one sweep with one set of rules, so both places behave the same way.

Today RemoveLeftoverTempFiles opens the folder with opendir and walks it with readdir. For each entry it asks tempFileWriter for a pid. It skips pid 0 or less, our own pid, and any pid that kill(pid, 0) shows is alive or that fails with something other than ESRCH. It then unlinks the entry only if fstatat without following symlinks says it is a regular file owned by geteuid. ReplacingFile::removeLeftovers runs almost the same loop, but with writerOf and a prefix. So the shared sweep moves into the file-system layer and takes the name-to-writer mapping as a std::function. Each caller then passes just a lambda.

The callback returns qint64, not pid_t, so any parser fits the signature. That means the sweep must reject values above INT_MAX before it narrows to pid_t for kill, or a large number would wrap around to some other pid. The owner and regular-file checks and the comment explaining them should stay with the shared code. Tests should cover several cases. Files of a dead writer are removed. Files of a live writer or of our own pid survive. Symlinks and foreign names are skipped. A huge pid in a name is ignored.